Every screen that writes to the backend, such as saving the profile, uploading or deleting an attachment, deleting a profile entry or saving an interview, carries its own try/catch. Each one formats the error, checks whether the widget is still alive, and shows a write-failure message with its own prefix and look. These copies have drifted apart. Some skip the liveness check or return early, and others track success with a separate flag. I want one consistent way to run a write and report its failure, so that every screen handles errors and later cleanup the same way and new screens can't get it wrong.

In ProfileScreen::storeProfile, the whole save sits in a try block today. It builds a Profile from m_loaded, or from currentUserProvider when no row exists yet, and throws "Not signed in" if there is no user. It then awaits upsertProfile, sets a local `stored` flag, invalidates profileProvider through the guarded container pointer, and, if the screen is still mounted, leaves edit mode and shows the success snack bar. The catch block converts the exception with errorText and, when mounted, calls showWriteFailure with the "Failed to update profile: " prefix and the danger look. After that, the mounted check clears m_saving and the button's busy state.

The same shape is copied across the app. The attachments section has two versions, one that returns early on failure and one that checks `mounted` in a different place. The profile entry tab wraps confirmDelete, and the interview form has its own showError helper. Each copy repeats errorText, the liveness check and the failure presentation, and the copies differ in small ways. That difference is the actual problem: the failure path should be the same everywhere and should not depend on each author remembering the mounted check.

I want to add a small helper in ui/write_action.h. It takes the owning widget, a coroutine lambda for the write, and a failure description made of a prefix and an optional look. It awaits the lambda, catches anything the lambda throws, shows the failure if the widget is still alive, and returns a bool telling whether the write succeeded. Returning a bool, rather than having callers pass in a success callback, lets each caller keep its own follow-up. Here that follow-up is the m_saving reset. In the attachments code it is the invalidate call guarded by `stored && mounted`. I thought about making it a plain function that formats and shows the error from inside each catch. That would still leave a try/catch in every caller, and the early-return mistakes would remain. Wrapping the whole write removes them.

For storeProfile, the body moves into the lambda unchanged. The lambda captures by reference, which is fine because runWrite is awaited before the frame moves on. The `stored` flag now comes from runWrite's result. The "Not signed in" throw still ends up on the failure path, because the lambda throws it and runWrite catches it. The success work, meaning the invalidation and the snack bar, stays inside the lambda. So if any of it threw, that would now count as a failed write, whereas the old code had already set `stored` to true before it. The prefix and the danger look stay the same. The other call sites need the same conversion, and the interview form's showError goes away.

Tests should cover the following. A thrown write produces exactly one failure message with the given prefix and look, and runWrite returns false. A successful write returns true and shows no failure. A widget destroyed during the await shows nothing and doesn't crash. For the profile screen in particular, a missing user with no loaded row should report "Failed to update profile: Not signed in" and leave the saving state cleared.